Comparing a measurement with the model, building the "other shape" for that comparison, and writing the model's sweep as Touchstone all demand a complete model-check result today. These steps only need the check's plan and its report, but because they take the whole result they are tied to the code that runs the engines. I want them callable with just a plan and a report, so that measurement and Touchstone work can be done and tested apart from the engine runner. Output for the same inputs must not change.

Three functions here take a const ModelCheck&: OtherShapeOf, CompareMeasurement and ModelTouchstone. None of them uses ModelCheck itself. They read check.plan for the model, the line, the feed and referenceOhm, and check.report for the sweep points. Because of that, this source includes the model-check header, and the public header forward-declares ModelCheck. So any caller, and any test, needs the full run result, and this measurement code is coupled to the code that launches nec2c.

My fix is to have each function take a const CheckPlan& and a const CheckReport& directly. A caller that already holds a ModelCheck can pass check.plan and check.report, so the cost of the change is small. I considered a narrower view struct built from only the fields that are read. That would introduce another type for callers to fill in, while the plan and the report already exist and already carry those fields. I also considered keeping the ModelCheck overloads as thin forwarders. That would keep the dependency I am trying to remove, so I will update the callers instead.

For the header to name CheckPlan without pulling in the runner, CheckOptions, CheckPlan, kSecondSweepPoints, PlanCheck and FullDeck move out of the runner into a header of their own. The default sweep multipliers, kSweepLow and kSweepHigh, go with PlanCheck. The measurement header then includes that header and analysis.h, probably for CheckReport, and drops the forward declaration. The runner keeps LimitJobs, DefaultTimeoutSeconds and RunCheck. DefaultTuneSeconds leaves the runner source as well, and where it ends up still needs a look. At the same time, text_format.h becomes number_text.h, and every file that includes it has to follow. This source drops analysis.h, report.h and model_check.h and includes feed_port.h, probably for SweepAtJunction and ModelAtPort.

The function bodies barely change; check.plan becomes plan and check.report becomes report. CompareMeasurement used to bind a local `report` from check.report. That local goes away because the parameter now has the same name. The default `setting = {}` stays on CompareMeasurement.

One edge case gets new weight. Nothing ties a given report to a given plan any more, so a caller could pass a report swept from a different plan. ModelTouchstone, for example, would then combine the plan's feed with another model's lines. I will state in the comments that the report must come from the plan, and leave it at that. The existing guards stay as they are. CompareMeasurement still throws a Measurement failure when the measured sweep is empty or its reflections do not line up with its frequencies. OtherShapeOf still takes gaps.front() for each point, as it does today.

Tests should show that nothing changes for the same inputs. CompareMeasurement called with a plan and report taken from a run should give the same fit, trim and notes as before. ModelTouchstone should produce the same text. OtherShapeOf should copy sides and line from the plan and one mhz and gap per sweep point. A test built with only a PlanCheck plan and a hand-made CheckReport, with no engine involved, would confirm that the coupling is really gone.